The XY pad's geometry helpers are free functions that all carry an xyPad prefix: xyPadUnit, xyPadPlayingHeight, xyPadMarkerFor, xyPadTouchAt and the rest. Their result types carry it too, as XYPadTouch and XYPadMarker. The prefix only fakes a grouping that the language can express directly. It also makes every call site in the component and in the tests long and noisy. The functions should be grouped under one xyPadGeometry scope with short names. The component and every test should call them through that scope, and behaviour and rendering should stay the same.

Today the pad geometry lives as free functions in the source, each named with an xyPad prefix. That covers the size unit derived from an 871-pixel design width, the chip strip height, the playing height, the division lookup, touch mapping, the info text, marker placement and chip bounds. They return types named XYPadTouch and XYPadMarker. Inside the definitions the prefix is repeated again and again, as when xyPadPlayingHeight calls xyPadChipStripHeight. The render test in this file spells out xyPadUnit, xyPadPlayingHeight and xyPadMarkerFor over and over.

I'll wrap the definitions in a namespace xyPadGeometry. I'll keep the existing anonymous namespace for designWidth and lastDivision inside it. Then I'll drop the prefix, leaving sizeUnit, chipStripHeight, playingHeight, divisionAt, touchAt, infoText, markerFor and chipBounds, with the types becoming Touch and Marker. A struct of static functions would also group them, but a namespace is what free helpers like these normally use. Within the namespace the definitions can call each other by their short names. Callers outside it qualify each call with xyPadGeometry::, which reads clearly and needs no using directive.

The header's declarations probably need the same namespace and renames, and that still needs checking. XYPad::paint, drawChip and updateFromMouse must switch to the qualified names, and so must the geometry tests and the render tests. In this file that means expectInfoChipFor's unit, the playing height and the free and held markers in FreeAndHeldPadsAtTheDesignSizeAndTheSmallestScale. I should also search for any other caller of the old names. Anything I miss will fail to compile, which is the only real risk here. Callers that name XYPadTouch or XYPadMarker explicitly need the new type names. The test code I know of relies on auto, though.

No logic changes. The existing tests are the check: the geometry cases for division ties, the empty playing area and sizes following the width, plus the render assertions that the held marker radius is 9 times the size unit and its centroid lies within 0.75 of the computed centre. They should pass unchanged apart from the names. No new test is needed, because a pure rename is verified by the build and the unchanged expectations.